Several source files define file-local helpers and constants with generic names such as a vertical escapement or clip constant. When translation units are built together these names can probably clash. Each file-local name should be specific to its file, with behaviour unchanged.

In this file, TextFont builds a vertical label font. It starts from FactoredFont, sets lfEscapement and lfOrientation to kVerticalEscapement (901), ORs kClipLhAngles (0x10) into lfClipPrecision, and prefixes the face name with "@". Both constants sit in an anonymous namespace. That is fine for a lone translation unit. My guess is that it breaks once sources are merged into one unit, because other files use equally generic names: an outline width, a Font helper, a Field helper, a Button helper.

I considered wrapping each file in a named namespace, but giving each constant a label-specific prefix is smaller and touches nothing else. So they become kLabelVerticalEscapement and kLabelClipLhAngles. I need to check that no other use in the file still names the old identifiers. The values must stay 901 and 0x10. Existing tests of the vertical font, covering escapement, orientation, clip flag and "@" face, should pass untouched. A combined build should also compile without redefinition errors.